Backup sources store their kind ("folder" or "1c") and their state ("waiting", "running", "ok", "error", ...) as free strings. A typo in a comparison or call compiles and quietly does the wrong thing, and a due-check can miss a state. I want kinds and states to be a fixed set the compiler checks. The texts stored in the database must stay the same.

Today BackupSource carries kind and state as std::string, and the comments list the kinds and some of the states. add_source and finish_run take string_view. is_due compares state against a mix of named constants and bare literals like "busy" and "running", and default_every_hours compares against kKind1c. Nothing stops someone from passing "1C" or "oks". A scoped enum for each, plus to_text and a from-text parse, closes that gap. I keep the exact stored strings so the database needs no migration. A switch over the state in is_due lets the compiler flag any state left unhandled.

Reading a row becomes the edge case. If the stored text names no kind or state we know, read_source probably should treat the row like a column it cannot read and return nullopt rather than invent a default. Callers of add_source, finish_run, default_every_hours and the tests have to move to the enum values. Tests should pin that a new 1c source reads back as one_c/waiting, that finish_run with ok round-trips, and that the due table still holds for every state parsed from its text.